GroupWise answers that should be booleans are read by their own rules: True/False in any case, or a number written with the program's decimal separator. Message files read boolean values differently, so one value can be accepted in one place and refused in the other. The client answers should be read exactly as message file values are, with blanks around them still allowed.

Today GWResultToBool trims the answer, accepts "True" or "False" in any case, and otherwise treats the text as a number. The number rules are fiddly. If DecimalSeparator() is not '.', any text containing '.' is refused, and the local separator is swapped for '.'. Then toDouble runs, "inf" and "nan" are refused, and any value other than zero counts as true. This duplicates, and can drift from, the reading that message files use. That reading is StrToBool, which the message item header provides. My plan is to call StrToBool on the trimmed text and drop the hand-written parser along with the NumberFormat include. I still need to check exactly what StrToBool accepts (numbers, separators, inf/nan), because that now decides the behaviour here.

Callers probably depend on the exact error. So I catch the ConvertError from StrToBool and throw a fresh one with the existing message, "'%1' is not a valid boolean value". That message quotes the untrimmed result, not the trimmed text. Tests should check several things. "True" and "false" with blanks around them give the same answer as StrToBool on the bare word. Text that StrToBool rejects raises ConvertError with that message. A numeric answer gets whatever StrToBool gives it.